Text coming from JSON that ends up on screen, such as course names, lesson and section titles, notification bodies, review and discussion text, and server messages, is taken exactly as received. Nothing bounds or checks it. A very long or malformed value can break the UI. Every human-visible string should go through the same display-text handling, with a short-label limit for names and titles and a larger one for paragraph-like text. Machine fields should stay exact.

Right now downloadedLessonFrom and downloadedCourseFrom read every string field the same way, through jsonread::requiredString or optionalString. So `title`, `sectionTitle` and `courseName` get the same treatment as `remoteUrl`, `localPath`, `type`, `courseSlug` and `coverImage`. Those three are only ever displayed. The others are identifiers, paths and URLs that must round-trip byte for byte. I'm switching just the displayed fields to jsonread::requiredShownText and leaving the rest on requiredString. I'm not changing requiredString itself, because that would alter paths and URLs, and a modified localPath would break access to the downloaded file. Titles are short labels, so the default limit fits here. Paragraph-like fields elsewhere, such as notification bodies, discussion content, review text and server messages, pass jsonread::kParagraphLimit.

One subtlety applies to this file: these records describe downloaded content that is stored locally, not only fresh server responses. I still need to confirm whether requiredShownText rejects or trims oversized text. If it throws, an older stored record with an odd title could stop loading, and that should be decided on purpose. A test should feed a lesson with an overlong title and sectionTitle. It should pin down what the parser does with them and assert that localPath and remoteUrl come through unchanged.